A dry run of the suppression pass is wanted: one that tells the user what a real Update & Suppress would do (airports, files, exclusions, own-map packs, light runs) without writing anything, even on a read-only X-Plane folder. Its result should be reported with the same summary lines a real pass logs.

Today the totals of a pass are logged only by logSummary, which sits in an anonymous namespace in the action's source file. It prints the "Suppressed N airport(s) across F file(s), X exclusion(s)." line and the counts that are not 0. It then appends SUPPRESSED_LINE and the pick-count message, and those belong to a real import only. A preview has to report the same totals but must not claim that files were imported. So I am splitting the function. The totals go into logPassSummary, which I declare in this header and which lives outside the anonymous namespace. logSummary keeps calling it and then adds the verified line and the pick hint. I am not copying the formatting, because two copies would drift apart.

The header now includes the suppression pass header so that PassResult is declared for the new signature. The pass itself gains a PassPreview pointer and, for a preview, a cut that happens in memory. Tests should check that a preview on a folder with writes refused records no write attempts. They should also check that it matches a real pass in every count and in each outcome's aptDat, airport, darkened, lightRuns and whyNot.